The food code in this file still identifies items by bare numeric object ids: 500 for raw meat, 490 for raw fish, and 57, 61, 434 and 435 for the staples NPCs refuse to eat. Other files are moving to named object-id constants, and these numbers should use the same names. The aim is that readers can tell what each check means and that all files agree on one source for the ids.

Three places here test item ids against literals. `food_kind` marks `k.meat` when the id is 500. `npc_got_ESINE` treats the class 495 request as "raw meat or raw fish", meaning 500 or 490. `syonti` stops an NPC's eating loop on 57, 61, 434, 435, 490 or 500. The neighbouring food code maps 57 to salt, 61 to flour, 434 to seed, 435 to grain, 490 to raw fish and 500 to raw meat through the shared `OID_` names, so I'll use the same `OID_` names here. The trade code is dropping its private `OBJ_RAWMEAT`/`OBJ_SEEDS` enum for the same reason, and that is why I don't add a local alias here. Class 495 is a class number, not an object id, and it has no named constant in view, so I'll leave it as is.

This should change no behaviour. Each constant has to equal its old literal, and I'll double-check that in the header. The `syonti` condition gets long enough that I'll wrap it. The skip list matches the player-side `eat` refusal plus raw meat and raw fish. A quick test: an NPC holding raw meat, flour or seed never eats it in `syonti`, and `npc_got_ESINE(n, 495)` still finds a raw fish slot.